Language names are only available in Simplified Chinese. Translation can now go through local model servers such as Ollama, and the prompt has to tell the model in plain English which languages it translates between. A raw code like "zh-Hans" or a Chinese name is a poor instruction. English names from the same locale data are wanted.

Today the header offers only chinese(id). Its implementation asks ICU for a dialect-style display name in the "zh_Hans" locale. It falls back to the identifier when ICU reports U_USING_DEFAULT_WARNING or returns nothing. The new local-server translators (ServerSpec entries in translators.json) build prompts for a language model. A model is probably better served by "Simplified Chinese" or "British English" than by a tag or by "简体中文".

I do not want to copy the function. Instead I make the existing body a private displayName(id, english) and keep chinese() as a thin wrapper beside a new english(). Both share the underscore handling, the unknown-language check and the fallback. Each display locale needs its own thread_local LocaleDisplayNames instance, since one instance is fixed to one locale. The header comment needs to say English names exist too. Tests should pin that "zh-Hans" gives "Simplified Chinese" and "en-GB" gives "British English". An unknown tag like "xx" should come back unchanged, and the Chinese names should stay as they are.